When a route table window opens, the grid is sometimes already scrolled sideways, so the leftmost columns are hidden and the user has to scroll back by hand. A newly opened table should always start at its first column.

RouteTableWindow holds a QTableView, grid_, and placeOverCell calls grid_->scrollTo(cell) to keep an editor over a visible cell. Before the window is shown, the grid has a narrow layout. A scroll to a current cell outside that narrow view moves the horizontal scrollbar to the right. That offset is still there once the window reaches its real width, so the table opens scrolled partway across.

I plan to override showEvent, which also needs a declaration in the header. It will call QWidget::showEvent first and then set grid_->horizontalScrollBar()->setValue(0). The other fix the code suggests is to hunt down and stop every early scrollTo. That is fragile, because any future call from setup would bring the problem back. Resetting once at show time handles every cause. The vertical position is left alone. showEvent also fires when a minimized or hidden window is shown again, so a restored window probably snaps back to column 0 too; I need to check whether that is acceptable. A test should open a table wide enough to scroll, with a current cell far to the right, and assert that the horizontal scrollbar value is 0 once the window is shown.